A depth field (body depth at tail, body depth at neck, top thickness) and a typed export distance are both supposed to accept a whole number as the entries take it, with nothing before or after it. Today each reads its text in its own way, so the two can disagree on the same text, for example on fractions like "4 7/8" or a "D" exponent. The depth messages also name fields from their own copy of the labels instead of the field table. I want one shared reading of such numbers, labels taken from the field table, and one way to check a design's depths for measurements, exports and `check`.

Right now the depth reader carries its own tools. It trims blanks and tabs, and matches the text against a private regex: a signed decimal with an optional E, e, D or d exponent, or a fraction with an optional whole part. Then `refusal` runs `parseDimension` and checks for NaN, a negative value, infinity and the `largest` bound. `readOne` trims, returns early on an empty text, asks `refusal`, and on success stores `parseDimension(t)`. The error message starts with a label passed in from three constants in the header, `DEPTH_AT_TAIL_LABEL` and the other two. Those strings duplicate what the field table presumably already holds for the same field numbers.

Meanwhile `typedDistance` in the export settings does its own trimming and then uses `std::from_chars`. That parser knows nothing of fractions or of a D exponent, so "4 7/8" is a good depth but a NaN distance. The comment on `readDepthSettings` calls the accepted form "a whole number or fraction as the entries take them". That should be one definition, not two.

So I'll move the regex and the trimming into the number-text module as `readWholeNumber`. It returns nullopt for a blank text and NaN for anything that doesn't match. Otherwise it returns a number: `readNumber` for a decimal and `parseDimension` for a fraction. `typedDistance` then becomes a single call to it. In the depth reader, `readOne` calls it too. A nullopt still means "no value, no problem". I convert the result to float before any check, because the parameter set stores a single, and a depth that overflows only as a float must still be refused as too large. `refusal` then takes the float and only decides: NaN is "must be a number", below 0.0f is "must be 0 or more", infinity is "too large", and then the `largest` bound. It still quotes the trimmed text, so the message shows what was typed without the surrounding blanks. The stored value becomes that same float, so the check and the stored value can't drift apart. I could have kept the depth file's private regex and pointed `typedDistance` at it instead. But the number module is where `readNumber` and `parseDimension` already live, and the export side shouldn't have to depend on depth code.

For the labels, `readOne` takes just the field number and asks `field(number).label`. That lets me drop the three header constants. Any other code that still uses them needs a look before they go.

The design refactor also wants the depth check in one place for measurements, exports and `check`. So I'll add `designDepths(const Design&)`, which reads the three field texts from the design and checks them against `design.params.bodyLength`. It needs only a forward declaration of `Design` in the header and the design include in the source. Callers that now collect the three texts by hand should probably switch to it.

Edge cases to keep straight: text that is blank or only spaces and tabs is no value, not an error. "-0" passes, since it isn't below 0.0f. "1e999" reads as infinite and is refused as too large. A fraction with a zero denominator depends on `parseDimension`, which I should check. A test should pin down several things. Blank gives no value. "abc" and "4x" give "must be a number, not '…'" with the field-table label in front. "4 7/8", "1D1" and "+4" are accepted. A negative depth is refused. A huge exponent is too large. `typedDistance` now accepts a fraction. And `designDepths` agrees with `readDepthSettings` on the same texts.